During a race, the Lapvane gate's pass records are taken exactly as they arrive. Line noise can produce a bogus record, such as a transponder that is not in the race or a time that does not fit the race clock, and that record can throw off later framing. Records should be checked against the running race and the current race list, and the reader should resynchronise after noise. Outside a race, records are taken as before.

TimingDevices builds the Lapvane reader and hands the Chorus device the race list, but the Lapvane reader learns nothing about the race. Its takePass turns whatever record comes off the line into a pass of source 1. The reader is getting a framer that can judge records against a race view: the race clock in ms plus the set of transponder ids in the race. TimingDevices has to supply that view through a source callback. TimingDevices knows nothing about the race engine, so I store a clock probe that returns a value only while a race runs, set through setRaceClockProbe. ProgramServices wires it to the race's raceClock().elapsedMs() when isRunning() is true. This follows the existing setRaceRunningProbe pattern rather than passing the race engine in.

The view callback returns nullopt when no probe is set or no race runs, so records are taken as they come. It also returns nullopt when m_raceList.rows fails. I don't report that failure here, because the pass loop reads the same store and will report it. The ids come from each row's pilottrans. The view is built per call, so it reflects list changes mid-race. Tests should pin down three things: a noisy or foreign record is rejected during a race, a real pass right after noise is still found, and with no race running, records pass unchecked.